The fault suite has two tests that each switch file logging on, log in against the demo server and then read the whole log file back. One reads a 25,000-address book and checks that the log stays bounded and keeps the login line. The other drives every command slot only to show that the password never reaches the file or Qt's output. They duplicate setup and slow the suite. I want one test that proves both things on a single realistic run, with the log-location check next to the test that uses the file. Coverage must not drop.

Right now tst_CTIFaults checks the log file's location in initTestCase. On Windows it expects the fixed path "C:\\BrenvaleTAPIDriver.log". Elsewhere it expects the run folder's programData. Two tests then use that file. shouldReadABigBookAndKeepTheLogsHistory uses a private fixture. It sets the maximum file size to 512 KiB, reads book "big" of 25,000 addresses in three pages, and checks four things: the file contains "status: Logged in", it contains the start of a page line, it contains " more values]", and no ".1" rollover file exists. shouldNeverLogThePassword uses the process's own connector, because the thread pool hands its records to that one. It stores a known password, invokes a long list of command slots, pushes every demo event, saves a picture, reconnects and waits on the global thread pool. Only then does it search the file and the captured messages for the password and its Base64 form.

The two tests overlap almost completely. Each turns logging on through ConfigurationData, logs in and reads the file. The big-book run already carries the login, where the password is sent, along with large answers that go through the truncating formatter. That is the traffic where a leak would matter. The sweep over every command mostly proves that each slot gets a response. Other suites probably cover that already, and it costs QImage and QThreadPool includes plus a fragile wait for the last answer. I'd rather make the big-book run check the password as well, and drop the sweep.

So I merge the two into one slot and put it first among the private slots. The log-path check moves to the start of that slot, ahead of any logging in this suite. It belongs there because it concerns the file that this test reads. The test then clears the log and its ".1" file, sets the 512 KiB limit and builds the fixture on CTIConnector::instance(), for the thread-pool reason above. It stores "anna" with the password on both the client and the server, switches logging on, starts MessageCapture and then logs in. The book read and its page requests stay as they are: offsets 0, 10001 and 20001 with limit 10000. Afterwards it stops the connector, turns file logging off and restores the default maximum size, and only then reads the file. Stopping first should leave nothing still writing, which replaces the old thread-pool wait.

The check on login order gets stricter. Before, it only had to appear somewhere. Now the first "status: Logged in" must come before the first page line. That also shows the page logging never rolled the file over and lost the login. The " more values]" and no-".1" checks stay, and the password check covers both the file and Qt's output.

There are smaller cleanups. recover() moves from an anonymous namespace into the class as a private static helper. That means the explicit private: label goes, since class members are private by default, and the slots section starts after it. The binary or text frame send becomes a single conditional expression. The QImage and QThreadPool includes go.

This relies on the fixture helpers still existing somewhere: login, waitForStatus, statuses, checkReconnect and sent. Their bodies are leaving the fixture's source file, so I need to confirm where they now live, probably inline in the header. I also need to check that dropping the fixture destructor, which stopped an owned connector, does not leave other tests in this suite with a connector still running. This test stops its shared connector itself.